The conversion benchmark's TimedRun, which times each step of a glossary conversion, repeats by hand the work of opening and closing the four recordsets. That work is two source recordsets and two destination recordsets, with paths set and the destination primary-key index selected. RunConversion repeats the same sequence. Because there are two copies, they can drift apart, and the benchmark could end up timing a setup that differs from what the real conversion does. The open and close sequence should be defined once, and both the conversion and the benchmark should use it, so the timings keep measuring the real path.

Today TimedRun declares CSrcTblPhraseCategory, CSrcQryPhraseItem, CDstTblCategory and CDstTblPhrase as locals. Inside the timed "open" lambda it sets the DB path on each one, opens it, and calls SetCurrentIndex("PrimaryKey") on the two destination tables. The "close" lambda closes all four. RunConversion contains the same sequence line for line, just without the timing around it. The only thing that keeps the benchmark faithful to the real conversion is that someone copied the code carefully.

My plan is to make a small ConversionRecordsets type that holds the four recordsets as public members and has Open(source, destination) and Close(). The public members let CopyCategories, CopyPhrases, the normalize passes and FlattenPhraseText keep their current signatures and receive r.srcCategories and the others directly. The benchmark still wraps r.Open and r.Close in Seconds, so the "open" and "close" phases are split out exactly as they are now. I considered two alternatives. A helper that opened the recordsets and then ran everything would stop the benchmark from timing each pass separately. A constructor or destructor that opened and closed automatically would make it awkward to time the open and close phases apart from the passes. The explicit Open and Close methods keep the timing boundaries where they are.

Open has to keep the current order: source categories, source phrase items, destination categories with its index, then destination phrases with its index. Close has to close all four. A throw partway through Open behaves as it does today, with no extra cleanup, and I am not adding any. This file needs the new header included. RunConversion changes to use the same type. A test should check that after Open both destination recordsets have the "PrimaryKey" index selected, and that a conversion run through the helper gives the same destination contents as before.